The test helpers keep their own copies of the starting-bonus menu and an early day menu. Those copies can drift from what the game really prints, and a test built on them proves little. Tests should check the bonus menu against what a recorded new game actually shows. Stale helper constants should be dropped.

The screen-text test support holds two hand-typed strings, kEarlyDayMenu and kBonusMenu. The bonus one copies the game's own kBonusMenu in the new-game code line for line, misspellings included. The starting-bonus test compares printed output against that copy, so it only confirms that the game agrees with a second copy that someone keeps by hand. The new-game code now keeps each bonus's menu line next to its choice number and apply function, checked by a static_assert. So the test should check what a player would see. I'm taking the menu from the recorded session new-game-bonus-1-money, from the screen clear before "\t\tВыберите" to the next clear.

I'm removing both constants from the support header rather than keeping them in sync. kEarlyDayMenu probably has no users left, but I still need to grep for it and for kBonusMenu before deleting them. The test should assert that the slice it cuts is non-empty, with end after start, so that a missed find fails clearly instead of comparing garbage.